Double-clicking a protocol entry writes its attachment into the export folder with default permissions, so other users on the machine can read it. The saved attachment should be readable by the current user only, as the other exported files and logs are.

Today DBGrid1DblClick takes the entry's stored name, checks that it is not empty, "." or "..", and opens a QFile on the target with a plain WriteOnly | Truncate open. The new file gets whatever mode the umask gives, which usually lets others read it. An existing file of that name is truncated and keeps its old mode, so it stays readable by others. Attachments can hold personal data, and the rest of the project is moving its reports, logs and contact exports to owner-only files through a shared platform/Files.h helper. I'll use files::openPrivate here too instead of setting permissions after the open. That keeps the behaviour in one place, and a file that was already open to others gets closed as well.

The folder is still not created, so I leave privateFolder out and keep the same error message when the open fails. I also update the comment above the function. A test should check that the written file is owner read/write only, both when it is new and when it replaces a file that was world-readable, and that its bytes still match the stored attachment.